The help window currently opens without regard to where the editor sits. It can land on top of the editor or partly off screen. It also behaves like the editor's dialog, with the window system keeping it above the editor and passing keyboard focus between the two. Help should open in its own independent window. It should go beside the editor where the screen has room, and otherwise cover as little of the editor as possible. It must always be fully on screen, and it must never block the editor.

Today QtHelpViewer keeps a QPointer to its owner and a QPointer<QTextBrowser> m_window, and it shows help in one non-modal window. That window is probably parented to the owner, since that is how the owner gets used. A parented top-level becomes transient for the editor, so window managers keep it on top of the editor and shuffle focus as they would for a dialog. Nothing chooses its position, so it can sit over the editor or run off the screen. I will make the browser a parentless top-level. Without a Qt parent nothing frees it, so the viewer must own it: a destructor deletes the window. Copying must be deleted so two viewers never share one window.

For the position I will write a pure function, helpWindowPlace, that takes the editor frame, the help frame size and the screen. It tries the sides of the editor that have room. Failing that, it picks the on-screen spot that overlaps the editor least. A help frame larger than the screen is cut down to the screen. placeBesideOwner feeds it the owner's frame geometry and available screen geometry. Because the function is pure, tests can pin exact rects: a left-only case, a least-overlap case that lands on the right, and an oversize case. A widget test checks no parent, no transient parent, no overlap with the owner, and full containment within the available geometry.